The check that a small list's name is already taken uses SQLite-only syntax (`collate nocase`). When the app runs against a database server, that query fails or behaves differently. Duplicate-name detection has to stay case-insensitive on every supported database backend.

SmallListNameTaken currently builds "name=? collate nocase and key<>?". That is SQLite syntax, so a server backend probably won't accept it. Other places have the same pattern: style names, staff codes, LIKE with escape, sort keys, and rowid ordering. They are moving to helpers in data/sqldialect.h, which emit the right SQL for whichever backend is active. Here I want the case-insensitive comparison from EqualsIgnoringCase("name") dropped into the format string as %3. The placeholder count and bind order stay {name, exceptKey}, so the call to QueryValue doesn't change. The exceptKey test still lets a row change the case of its own name.

I don't want to lowercase both sides by hand in every caller. Putting the dialect choice in one place keeps it consistent across these call sites. A test should show that "Foo" collides with an existing "foo" on another key. It should also show that renaming a row to a different case of its own name is not reported as taken.